The verify_many tests only run on a single serial thread, so any path where work is split into ranges across several threads goes untested. That path is now changing in the batch-verify and subgroup-check code. Each item's result from verify_many, whether run on one thread or split into ranges, must still match what verifying that item on its own gives.

Today expect_matches_single calls verify_many(items) with no spread argument and compares each result against verify_one. So only the default path is checked. Meanwhile in_subgroup_vartime now cuts its stages into explicit ranges based on spread.width(), and it runs side pieces along with the first stage. The batch Run class also now reads weights and negated R in place. A bug in how ranges are cut, such as an off-by-one at a range boundary or a dropped tail, would only show up when the width is above one. The serial spread would never reveal it.

I want to test the multi-range cuts without starting real threads, so the tests stay deterministic. A Spread subclass that only overrides width() to return 3 keeps the base class's behaviour of running everything on the calling thread, but the range arithmetic cuts as if there were three threads. I add a spread parameter to expect_matches_single that defaults to serial_spread(), so existing calls don't change. I run the full case list under the three-way spread. In the random rounds I alternate serial and three-way, so small batches are covered too, including ones with fewer items than ranges.